When screen capture can't run, the alert tells people to grant Screen Recording permission in System Preferences → Security & Privacy. This desktop has no such permission. What is actually missing is a capture program. The alert should name the programs that would work, so users know what to install.

Right now the alert text is a fixed string that sends the person to System Preferences, Security & Privacy, Privacy, Screen Recording. On this desktop there is no such path. The comment on the help link already notes that desktops have no common settings page. The real obstacle is that none of the capture programs is installed, and the message should say so and list them. I'll build the text from ScreenCapture::knownPrograms() rather than hardcode the names, so the alert can't drift from the list the capture code actually tries. The names are joined with commas, and the last one is joined with "or".

This relies on knownPrograms() never being empty, because taking the last name from an empty list would fail. The title and both buttons stay as they are. The test in ApplicationActions should pin the exact sentence with maim, scrot, gnome-screenshot, spectacle and import in that order, so the wording and the list order are both checked.